Today `suggest` prints only the completions the service gives for one keyword, raw and with escapes still in place, one per line. Someone building a keyword list has to feed each completion back in by hand and decode it before `search` can use it. I want `suggest` to be able to mine keywords: the completions, then the completions of those, breadth first, decoded, with limits on depth and count, a pause between requests, and an optional tsv output giving keyword, depth and parent. Plain `suggest KEYWORD` must behave exactly as it does now.

At the moment the suggest command accepts only encoding, timeout, proxy, user-agent, verbose and help. Its job is one request, printed as the service wrote it. To mine, the parser needs to accept a few more options and record them in Options in a way the runner can act on. That mainly means a depth, a maximum count and an output format. A delay is also needed, because mining sends many requests and the pause between them should be adjustable. The delay option, with its `delayMs` field, already exists for search, so suggest can reuse it.

How does the runner know when to mine? I don't want a separate switch that the user has to remember. Asking for any mining option should be enough. So depth and max become `std::optional<int>` and the suggest format becomes `std::optional<SuggestFormat>`, and a `miningAsked()` helper is true when depth or max is set, or when the format is tsv. Choosing `-f lines` or a delay alone should not start mining: lines is the default output either way, and a delay does nothing for a single request. The existing `--format` belongs to search and takes values like urls. Suggest's formats are lines and tsv, so I am adding a `SuggestFormat` enum rather than extending `Format`.

The difficulty is that one option name now means different things depending on the command. applyOption has no way to tell which command it is handling. I can't use `options.command` for that, because `--help` rewrites it. So the command parseCommand received gets passed in explicitly, and format is checked against it. Search keeps its old error message, which lists urls first. `--depth` is not in search's option table, so on search it still fails as an unknown option.

The bounds follow the existing numberError pattern: depth 1 to `kMaxMiningDepth` (100) and max 1 to `kMaxMinedKeywords` (1000000), so zero fails for both. tsv output is always UTF-8, so `-e gbk` together with tsv is rejected in checkCombination. It has to go there and not in applyOption, because the order of the options on the command line must not matter. The help text needs updating too, along with the mining code itself, which lives elsewhere.

The tests should check that plain `suggest x` parses with all three optionals empty, a delay of 0 and no mining. `-f lines -d 200` should set the format and delay but still not mine. Each of `--depth`, `--depth=1`, a trailing `--max`, and the attached short form `-ftsv` should start mining on its own. A combined case should confirm all the values are stored. The error tests should cover the depth bounds 0 and 101, max 0, an unknown suggest format, the gbk and tsv conflict, a delay that is not a number, search rejecting `lines`, and search rejecting `--depth`.